When a chart is saved into a different folder ("Save as"), its runs keep their relative folders. Those folders are read from the chart's own folder, so the saved chart no longer finds the charts it runs. Saving elsewhere should keep each run pointing at the same chart file. The user should see which runs were adjusted. If a run cannot be reached from the new folder, the user should be warned before saving.

Today `run_chart_path` resolves a run's relative folder against the folder of the chart that declares it. When the chart is written to a new place, its runs are copied unchanged, so every relative run folder now points somewhere else. I want a pure helper in this header that takes the runs, the old file name (empty if never saved) and the new one. It rebuilds each `plx_declaration_progs` whose folder `moved_run_folder` changes, giving it that new folder. It also reports two texts: a status line naming the runs it rewrote, and the list of runs no storable folder can express. I keep this out of the editor so it can be tested without FLTK. A save within the same folder, or an absolute run folder, leaves the run untouched and adds nothing to the moved text.

The editor's `save` then calls this helper. It asks `lost_runs_question` ("Go back" / "Save") when `lost` is non-empty. A new `show_status` shows `moved` on the title line. New, load and the initial window reset that line to the name and version. Tests should cover three cases:
- a relative run rewritten for a move into a subfolder;
- an absolute run left alone;
- a run whose folder cannot be stored, which should appear in `lost` with its module name and its old path.